The glow buttons in the main window don't work well for people who rely on accessibility features. A screen reader sees each one as an unnamed client area, not a button. It gets no caption, no hint, no pressed state, no sign of a drop-down and no default action. Under a Windows high-contrast theme the buttons keep their custom glow colours and fade animation, and ignore the user's chosen colours. The buttons should announce themselves properly and follow high contrast.

Today TGlowButton handles its own messages but never answers WM_GETOBJECT. The standard accessibility layer only knows system classes, so it treats this custom window as a plain client area. I'll answer WM_GETOBJECT through the shared AnswerGetObject helper with a look of ROLE_SYSTEM_PUSHBUTTON. The name is caption_ and the description is the hint when one is set. I add STATE_SYSTEM_HASPOPUP when dropDown_ is not None, STATE_SYSTEM_PRESSED while pressed_, keyPressed_ or menuShown_ is set, and kPressAction as the default action. Availability and focus still come from the standard object, so I don't duplicate them.

I'm not relying on IAccPropServices annotation because it does nothing on Wine. Serving the object myself works wherever the standard layer does. The hint also has to reach the button, so the header needs SetHint and a hint_ member, and the form should pass each tooltip's text through it.

For high contrast, Paint checks highContrast_ before onGlass_ and draws with PaintHighContrast, which uses only system colours from GlowContrastColours. Fading returns false in that mode so the hot look appears at once instead of animating. The form has to call SetHighContrast, probably from its WM_SETTINGCHANGE and theme-change handling. A test should read back the role, name, description and state bits through the accessible object. It should also confirm that Fading never reports true once high contrast is on.